A bath without read/write access can't be used until its udev rule is in place, and today that access is only judged when the device first appears. If the rule is installed and applied afterwards, the program keeps treating the bath as inaccessible. The only way out is to replug it. Choosing the bath again in the device menu should pick up the new access, and the error message should mention "sudo udevadm trigger" as an alternative to replugging. When a bath accepts no commands, the status bar should say so, and the notice should clear once writes succeed or the selection changes.

Right now, HidControllerArrival sets up the buffers and clears OnData, but it never hears about write completions. DevPopupItemClick returns straight away when the chosen device is already SelectedDevice. ReportNoAccess checks HasReadWriteAccess, and if the DeviceID is already in NoAccessReported it stays silent. Nothing ever removes that ID. So a device that gets access later, and then loses it again, is never reported a second time. Also, access is never looked at again for a device the controller keeps. Because such a device isn't recreated, a rule applied with "udevadm trigger" has no visible effect.

In this file I call device->RecheckAccess() at the point where a different bath is selected, so a rule installed since discovery counts from that moment. Choosing the current bath again stops being a no-op: if it lacked access and RecheckAccess now reports success, I drop its ID from NoAccessReported. ReportNoAccess also removes the ID whenever the device turns out to have access, so a later loss gets reported again. Building this into arrival alone wouldn't help, because arrival doesn't happen again for a kept device. For the same reason the controller probably needs to react to node changes by rechecking access. I'll confirm that HidPlatform emits a suitable signal.

The second half is the "does not take commands" notice. I register a write-done handler on each device at arrival, forwarding to HidControllerWriteDone, which clears the notice when a write succeeds on the selected device. The time-out handler is the place that decides to show the notice, when a write is still pending. This file clears it whenever the selection changes: on removal of the selected bath and on choosing another one. That way a stale notice never sticks to a new bath. ClearPanelNotice only empties panel 2 if it still shows that notice's text, so other text written there survives.

Tests should pin down several things. Re-selecting the same bath after access appears removes the ID from NoAccessReported. A device that regains access and then loses it is reported again. Selecting a different device, or unplugging the selected one, clears NotTakingCommands but leaves HotPlugOff untouched. A successful write done on a device that isn't selected changes nothing. The no-access error text should contain the udevadm hint.